The upload and retrieve paths in the FTP client each carry their own copy of the cleanup that runs when a transfer fails: checking whether the data connection stalled, marking the client timed out, and closing the connection. Please consolidate this so both paths behave identically and stay that way.

Right now Retrieve and Upload each have a catch-all handler that does the same three things. If dataConnection_ exists and reports TimedOut(), it calls MarkTimedOut(). It then calls SetDataConnection(nullptr) and rethrows. Only the Upload copy carries the comment explaining why a stalled data connection counts as the client's time-out. Two copies of this make it easy for one path to drift, for example by dropping the connection before the time-out check, which would lose the time-out flag.

I'll move the logic into a private member, DropFailedDataConnection, declared next to SetDataConnection in the header. The explanatory comment moves with it, and both catch blocks call it before rethrowing. The check has to stay ahead of the reset, because once the connection is null the time-out can't be read. The normal success path keeps its plain SetDataConnection(nullptr).

Tests should pin two things for both Upload and Retrieve. A stalled data connection must leave the client marked timed out after the exception propagates. An ordinary failure must not mark it, and in both cases the connection must be cleared.